When several notes begin together and their voices share one cutoff offset and identical modulation (a chord under the same routes and envelopes), the four-lane path still modulates every voice's ladder filter separately on every frame. That is repeated, identical work on the heaviest part of the frame loop. I want those voices' ladders modulated once per slot and shared across the lanes. The audio must stay bit-for-bit identical to rendering frame by frame, including when the voices later drift apart, go idle or end one by one.

Today `frameParts` takes `ladderLanes` and a separate `periods` pointer, and calls `beginLadderLanes` only when `ladderLanes` is nonzero. Inside, each filter slot either leaves `ladderLanes` or goes through `modulateLadderLanes`. A slot leaves when it is not in the mask, or when `sameOffsets` says all four voices bring one cutoff offset. In that second case the shared memos are taken, but each voice's ladder is still modulated on its own later. So for a chord begun together, the same cutoff and coefficient work is done four times per slot per frame, and nothing exploits the fact that the results are identical.

The output lanes can now carry a leader/follower state (`OutputLanes::lead`, `release`, `following`). `lead(k)` checks that resonance modulation matches bit for bit and, on first entry, that each ladder `modulatesAs` ladder 0. It then records the lead's `coefficientsTaken`. My plan: when a slot has the same offsets, the outputs fit, and `lead(k)` agrees, I modulate only `voices[0]->filterSlots[k]` with `modulateFilter<FilterKind::kLadder>` and skip the rest. The slot stays in `ladderLanes`, and the lanes take ladder 0's coefficients for all four. In every other case I call `release(k)` first, so the followers catch up through `followModulation` before the old per-slot logic runs. A slot that stops following therefore resumes exactly where the lead left it.

Because `beginLadderLanes` now needs the output lanes, I pass `PartLanes&` instead of `periods`, and read `lanes.periods` inside. This also removes the extra argument from `frameParts` and from its call in `runParts`. I prefer this to adding yet another parameter, since the follower state lives in `PartLanes` anyway. The header declarations change to match.

The entry condition matters. `runParts` passes `ladderLanes` as 0 whenever not every voice is live, and the old code would then skip `beginLadderLanes` entirely. A slot left following would then never be released when a voice drops out. So I enter when `lanes` is non-null and either `ladderLanes` or `lanes->outputs.following` is nonzero. With `ladderLanes` zero, `same` is false, so every following slot is released and nothing new is modulated. I also release everything in `PartLanes::store()` before storing the lanes, so the voices hold their own state whenever control leaves the lane path. `lead` refuses slots at or beyond `inLanes`. It also refuses once the resonances differ, which handles a velocity route pulling the resonances apart mid-chord.

Following has to be invisible in the output. Several edge cases need care. When following ends, the lanes hold the lead's mix, so the next reload must take each lane's own. The followers' coefficient counts must advance as the lead's did, which is why the lead's count is captured when following starts. Filters that settle to still must keep going through the same `filterStill` input as before.

The test should be a golden scenario comparing sub-block rendering against frame-by-frame rendering. It should play an eight-note chord begun together, so each group's voices share offsets and modulation. The first part should move the cutoffs every frame until a velocity route splits the resonances. A second chord should run under filter envelopes alone, which settle to sustain and keep the filters still, while notes end one at a time. That covers start, release on divergence, release when voices drop out, and store.